Several tests read a file back into memory by hand: they open a QFile, assert that the open succeeded, then call readAll. This is repeated in the key-certificate test and in others. Reading a file's bytes should be a single, consistent step across the test suite. That cuts noise and keeps the open-failure handling uniform.

In the CliKey test, after the `key certificate` command writes the PEM, the test reads it back. It builds a QFile named `written`, ASSERTs that opening it ReadOnly succeeds, and calls readAll into `certificate`. The provenance import test and the report-streaming PDF tests repeat the same three-line pattern. I want every one of these call sites to use one shared helper, `tvq52::test::readBytes`, from `support/file_bytes.h`, in the same way the suite already shares helpers from `support/rows.h`.

There is one subtlety. The inline ASSERT_TRUE aborts the test when the open fails. The helper has to keep failing loudly. It must never hand back an empty array quietly, or later checks such as startsWith("-----BEGIN CERTIFICATE-----") would fail for a misleading reason. I still need to check how the helper reports that failure. After the change, this file no longer uses QFile directly, so its include can probably go. The assertions on the certificate stay exactly as they are: it starts with the BEGIN CERTIFICATE header and contains no "PRIVATE KEY".